Facts about each data type are scattered across separate switch statements: the export value class, error kind, sort preset, and whether a column can be trimmed or charted. Adding a type means hunting down every list, and the lists can drift apart. Each type should be described in one place, so a new type needs only one entry.

Right now this export header declares its own ValueClass enum. Its comment on ValueClassOf lists by hand which types count as Text, everything else being Number, and the function probably has a matching switch behind it. Other modules do the same thing in their own way: ErrorKindOfType, PresetSortAs, IsFloatType, TrimAllowed and ChartAllowed each repeat the type list. The root cause is that the per-type table only knows names and widths.

I'm widening the TypeInfo row with error_kind, value_class, xml_type, sort_as, trimmable and chartable. Since TypeInfo now uses ValueClass, the enum moves next to it in the type-table header, and I drop it here. ValueClassOf then just reads the row, except for the People, Business and unknown-text cases, which stay Text. The export header now relies on the type-table header for ValueClass, so its includes need a check. A test should confirm that every type keeps its old value class, sort preset and error kind, so the table matches the switches it replaces.